Selecting everything in a large drawing is slow. Typing ALL at the object prompt, for example in ERASE, spends noticeable time before anything is picked. Picking near lines and circles on big drawings also does more work per entity than the test itself needs. I want ALL and the proximity tests to be fast on drawings with very many entities, with no visible change in behaviour. The same objects should be found, in the same order, and the filter should still apply. The "Znaleziono" count and running total should match today's. Locked-layer skipping and undo must keep working as they do now.

Today the ALL keyword hands `host::selectableEntities(m_db)` to `apply` with a second argument of `true`, which probably asks it to run the selection filter. That is a second pass that opens every entity again after the walk that collected them. `apply` then puts each found id into the `m_members` stub set and pushes it onto `m_set` when the insert succeeds. On a fresh set this means one hash insert per entity just to learn what we already know: one way of finding objects never yields the same object twice. In `clearlyBeyond`, each entity goes through `ZcDbLine::cast` and then possibly `ZcDbCircle::cast`. That walks the class tree, and on a large drawing the walk costs more than the bounding comparison it guards. The circle case also always pays for a `std::hypot`.

For ALL I want the filter checked during the single walk, while each entity is already open. If `host::forEachSelectable` hands over the id and the open entity, I can test `m_filter.matches(e)` there, collect only the matching ids, and pass them to `apply` without asking it to filter. I could have kept `selectableEntities` and filtered the vector afterwards, but that reopens everything, and avoiding the reopen is the point.

For the membership index I make it lazy instead of dropping it. A new flag `m_indexed` records whether `m_members` covers all of `m_set`. When `m_set` is empty, the first batch simply becomes the set by move, `m_members` is cleared, and `m_indexed` goes false. Anything that needs "already in?" calls `indexMembers()` first: a later add batch, and the remove path before it erases stubs. A replacing pick clears both containers and marks the index as complete, which is true of an empty pair. Because `found` may be moved from, the echoed count has to come from a size taken beforehand. Otherwise "Znaleziono" would print a wrong number after the first batch.

For the class test I compare `e->isA()` with `ZcDbLine::desc()` and `ZcDbCircle::desc()` and use `static_cast` on a match. Only when neither matches do I fall back to the casts, so subclasses of either are still handled as before. For circles, the distance in plan is never less than `|dx|` or `|dy|`. If either offset already exceeds `radius + reach`, the answer is true without the root, and otherwise `hypot` decides as it does now. The small slack added to `reach` stays ahead of all this, so rounding still cannot turn a hit into a miss.

Edge cases: a removal right after a moved-in first batch must index first, or nothing would be erased. A second add must not duplicate members. ALL followed by more picks should dedupe correctly. Other parts of the same effort probably matter too: ERASE's locked-layer check reopens every object and looks up its layer each time, and the selection set built from a list hashes each id. Those need the same care, including a shared `prefetchAhead` helper, so ERASE ALL is fast end to end.

A test should erase ALL over a few dozen lines spread across layers, some locked, with runs and changes of layer. It should check that exactly the lines on unlocked layers are erased and that the locked-layer count message is right. It should also check that the previous selection equals the erased ids in order, and that U brings every line back in the original order.